The example songs cover only the main formats: one 4-channel "M.K." MOD plus MTM, S3M, XM, IT and UMX. Nothing exercises the rest of the MOD family that the loaders are meant to handle. That family includes the old 15-sample Soundtracker modules, in both their first-generation and later command sets, 31-sample files under other trackers' signatures, 8-channel "M.K." files, and track-based modules signed "MTN\0" or "IT10". Each of these should have a small generated example with a telling file name, so the loaders can be tested against it and demonstrated with it.

Right now the example builder writes a single MOD through ModFile. ModFile can already produce the 600-byte 15-sample layout when sampleHeaders is 15, and it can write any number of channels. What it cannot do is put extra header bytes after the signature. It also has no way to write Soundtracker 2.6 / Ice Tracker files, which store individual tracks and give each song position four track numbers in place of one pattern number. So I need two things in the writer: an afterSignature field, which Digital Tracker's FA0x header needs as 4 bytes, and a new TrackModFile. TrackModFile has a 1468-byte header, the signature at 1464, the track count at 951 and the positions from 952. sampleDataOffset has to count afterSignature as well, or tests that look for sample data will land on the wrong bytes. The cell encoding and the sample-header writing are pulled out into shared helpers so both writers produce identical bytes.

I want every variant to play the same recognisable tune, so I put the samples and the cell pattern into two helpers. amigaSamples sets up a looped square wave and a longer, quieter square. The loop starts at 0 on purpose. In the 15-sample layout loopStartWords is a byte offset, but a start of 0 reads the same as bytes or as words, so one sample table works for both layouts. amigaTuneCell plays a four-note figure on each channel, taken from a fixed table of Amiga periods. Odd channels use double the period, so they sound an octave lower. On channel 0, every 8th row starting at row 4 carries a caller-chosen command, which lets each variant show the effect that belongs to it.

For the Soundtracker examples, the command is what separates the two generations. The new loader reads a module by Ultimate Soundtracker's rules unless it uses a command or sample that only the later trackers know. The "ultimate" example therefore uses 1xy arpeggio and a tempo byte of 100, which is an Amiga timer count. The later example uses Cxx volume and places an F04 speed command, and it leaves restart at 0. Both samples are below 10000 bytes, so the later file is told apart by its commands alone. That is a useful case to pin down. The loader only accepts a file when its size matches what the header implies, so I must keep the sample data lengths consistent. The square and short samples come out at 128 and 800 bytes, which match 64 and 400 words.

For the signature variants, FLT8 is really two 4-channel patterns side by side. I write 4 channels, double patternsWritten, and split channel c into pattern 2p + c/4. The orders point at 0 and 2. FA0x gets {0, 0x40, 0, 0} after the signature. The second sample is raised to volume 64, because Mod's Grave keeps every sample at full volume, and a different volume would look like a loader bug in that format. Each variant also sets speed 5 at row 0 of channel 1.

For the track module, positions 0 and 2 reuse tracks 0 to 3. Position 1 takes track 0 a second time instead of 6, so the example covers shared and repeated tracks and a track that is stored but never used. A first cell with speed F05 makes the start easy to detect.

Tests should check that every new example loads under its expected format, with the correct channel count and order list. They should check FLT8 merging and FA0x offsets. They should check that the two Soundtracker files are told apart and that shared tracks resolve to the same notes. The header declaration and the exampleSongs list need the new names.